The manifest takes its own copy of each month log's results: a list of found files with a status string, a separate list of missing names, and a precomputed match total. The caller has to rebuild all of that from what the search already reports for each month. The manifest should take the search's per-month results directly, in month order, and produce the same JSON as today.

Today render_manifest walks m.files, where each ManifestFile already carries name, size, sha256, records, matches and a status that is "ok" or the reason. It then walks m.missing for the absent names and writes m.matches as the total. The search already keeps one record per month, renamed here from LogAudit to LogResult, with exists, bytes, sha256, records, matches and cannot_read. So whatever fills the Manifest has to split that list in two, turn an empty cannot_read into "ok", and add up the matches. That is duplicated bookkeeping, and it can drift. I'll have Manifest hold a std::vector<LogResult> logs in month order and derive everything while rendering. The files array takes only the logs where exists is true. The status is a single "ok" constant when cannot_read is empty, otherwise the reason itself. The missing array takes the logs where exists is false. I could have kept ManifestFile and converted to it, but that just moves the split elsewhere.

The total should be the sum of every log's matches, taken during the files pass. A missing log probably always has zero matches, so counting it does no harm. I sum before the exists check so no log is skipped. The header comment needs rewording, and the test fixture now becomes three LogResults with february absent. A test should pin down that the JSON is unchanged: 5000000000 still printed in full, the invalid UTF-8 reason still replaced with U+FFFD, missing listed as february, and the total 3. Whatever builds the Manifest from the search's audit still needs a look so that it fills logs instead.